The chart save flow polls for the render worker on a timer that uses its own ad hoc number, 32877, the command's number. It sits outside the shared timer registry, so clashes with other view timers go unnoticed. The save-wait timer should take its identity from the registry like the other timers do.

Today ChartSaveFlow arms a timer with loop_.startTimer(kSaveWaitTimer, kSaveWaitPollMs, ...). kSaveWaitTimer is a constant of 32877 that sits in the flow's header. The flow stops that timer when poll finds the worker done, and in the destructor when the state is not Idle. All the other view timers get their ids from the TimerId enum, so this number is the odd one out. A collision with it would go unnoticed. I'm adding ChartSaveWait = 907 to the enum, next to 906, with a comment that names command 32877 and the 130 ms polls. Then I'll drop the constant and switch the flow to ArmRepeating and Disarm, the way the other timer users probably do. Keeping a separate constant that merely equals an enum value would still leave two sources for the id.

The flow needs view/timer_ids.h now, and so does the test. Its check that the timer has stopped after the worker finishes must query +TimerId::ChartSaveWait. The test should still pin down the rest of the behaviour. A single advance of kSaveWaitPollMs leads to exactly one dialog and one write, and afterwards no timer remains active under the new id. The polling itself does not change, so the existing flow tests cover it.